The plug-in ignores everything the synthesizer sends: incoming MIDI is dropped, so notes, controllers and program changes never reach the host, and program or globals dumps are never read. There is also no way to request the global parameters, fetch or send a single program or the edit buffer, or copy whole groups between the plug-in and the synthesizer, even though the transfer state already exists. Users need to back up and restore their groups, and play through the plug-in. Transmits must be paced so the synthesizer can store each program, and a running transfer must be cancellable without stray late answers overwriting anything.

Right now handleIncomingMidiMessage has an empty body, so nothing arriving on the input does anything. The transfer atomics (transferBusy, groupReceive, transferCommand, transmitState, transmitTicks, transferGroup, transferTimerOn) and globalsReceived are declared, but nothing drives them, and sysexBuffer is declared but never filled. The engine can send programs by selection, but it cannot talk the synthesizer's system-exclusive protocol in either direction.

I want the input callback to route messages. NRPN becomes host reports of program bytes. Bank select and program change select programs. System-exclusive goes to a parser, and everything else goes to queueMidiForHost, which stamps notes into hostMidiQueue and reports controllers, aftertouch, pressure and pitch bend as host parameters. Parsing is split. parseSysEx checks the framing, manufacturer 01 and device 32, and dispatches. Globals dumps fill globalParameters. Program dumps (159 bytes) and edit-buffer dumps (157 bytes) go to parseProgramDump. storeProgram, on the message thread, writes the first 128 bytes into a slot or into the current program and posts the events.

For group transfers I drive the two directions differently. A receive needs no timer: it requests one program, and each answer it accepts triggers the next request. I record the outstanding request in expectedGroup and expectedSlot so only the answer asked for is stored. The input thread and the message thread both touch those, so they sit under lock, not in separate atomics; two atomics could be read half-updated. A transmit has nothing to wait for, so it sends one dump at once and one every transmitPaceMs (100 ms) through a small pacer object that calls transmitNextProgram. I keep the existing atomics as the public face of the transfer and only document them. The destructor must stop the pacer before anything else is torn down, or a late tick could run against a dying object.

Cancelling is the subtle part. Stopping a transmit just means no further dump goes out. A receive, though, may have a request already in flight, and its answer could come in after the cancel and look like an ordinary program dump, which would select and overwrite a slot. So cancelTransfer sets lateAnswerAwaited with a timestamp, and a program dump arriving within lateAnswerWindowMs (2000 ms) is dropped. To test that without sleeping, I time it with an injectable millisecondCounter, which also stamps the notes for the host. A cancelled transfer ends with the same groupContentsChanged and transferEnded events as a completed one, posted after the fields are cleared so listeners see an idle engine.

Other edge cases. Group and slot go into single data bytes, so sendSysExRequest and sendProgramDump refuse anything outside groups 0..9 and slots 0..39, and requests are skipped while the output is closed. requestGlobalParameters still posts globalsRequested when the output is closed, so the UI reacts consistently. Long sysex arrives in pieces, so handlePartialSysexMessage drops any unfinished message held, and the buffer keeps at most one unfinished message, capped in size. startTransfer returns false while a transfer runs, and for an unknown command or group. A receive of user, factory or all groups walks on to the last group of its range.

Tests should cover these points. A receive stores exactly the requested answers in order and posts a transferProgress event per program. An unexpected dump during a receive is ignored. After a cancel, a dump inside the window is dropped and one after it is handled normally. A transmit paces its dumps and the cancel stops the next one. Short, unterminated and foreign messages do nothing. Edit-buffer and program dumps are told apart by length.